While the program runs, its progress counter rewrites a bare "N sec" in place on one terminal line and never ends it. Anything written after it, such as an error, a stall message, "Finished" from a forced exit, or what is printed when Ctrl-Z suspends the program, lands on the end of that counter line and garbles the screen. The status line is also getting richer, for example "1 sec  delay 0.500 s". Users need to be able to ask for the status once by sending SIGUSR1. Whatever path writes next, including signal handlers and the watchdog, should first move off the status line so every message starts on a line of its own.

Right now this signal code knows nothing about the status line. request_stop on a second signal, stop_for_terminal on SIGTSTP, and the watchdog in watch_calls (both its grace-period exit and its stall exit) write straight to the terminal or restore it and leave. If the cursor sits at the end of a "\r… sec" line, their output joins it. Removing the old show_progress and adding a fuller status display elsewhere only makes this worse: a longer line gets more text appended to it.

I don't want every writer to just put "\n" in front of its message. Many messages already begin with a newline: "\nFinished\n", the "\nPX\n"/"\nRX\n" markers, the drift and delay notices. Outside a status line, a leading newline would leave blank lines. So I track one piece of state, status_line_on. The status code probably sets it through status_line_drawn after it draws. A writer whose text starts with a newline calls status_line_ended to clear it. Any other writer calls end_status_line, which clears the state and writes a single newline only if a line was actually drawn. Because end_status_line runs inside signal handlers and in the watchdog thread, it has to stay async-signal-safe. It uses exchange on a std::atomic<bool>, which the file's comment expects to be lock-free, and it writes through write_text, not stdio. say_finished writes "\nFinished\n" itself, so it only marks the line as ended.

For SIGUSR1, ask_status only sets a volatile sig_atomic_t the way stop_flag does. The transfer loop polls status_asked, which reports the flag and clears it, so one signal gives one status report. The handler gets installed next to the others in install_signal_handlers. The calls that go outside this file are fail, the stream-failure message in recover, say_shortest, the out-of-memory drift message, and the refusal messages, which all need end_status_line before they write to stderr. The markers and the drift and delay notices need status_line_ended after they print.

A test should run the program with stdout on a real terminal, through tmux, and read the screen. It should check that the status line appears, that interrupting the program leaves "Finished" and the shell's own output on separate lines rather than glued to the status text, and that Ctrl-Z and fg leave the screen clean.